When an audio track opens at a start time past zero, it seeks straight to the first sample. The decoder then starts cold there. AAC overlaps each frame with the one before it, and MP3 keeps a bit reservoir, so the first samples differ from what continuous decoding gives. Audio that starts mid-stream should come out identical to the same span decoded from the beginning. This matters most when a render is split into segments and joined.

Today AudioTrack::open computes next_ as the start time in samples, rounded down. When next_ is positive, it converts that position to the stream time base, seeks backward to it with av_seek_frame, and flushes the decoder if the seek succeeds. The decoder's first frame is therefore the one at or just before the wanted sample, with no history behind it. For codecs whose output depends on the previous frame, that first frame decodes differently. A segmented render would then carry a seam that a single continuous render does not.

The fix is to seek a little earlier, one fifth of a second of samples (sampleRate_ / 5), clamped at zero so an early start never seeks before the stream. A fixed pre-roll in time covers the AAC overlap and a typical MP3 reservoir. Because next_ stays the first wanted sample, the code that drops everything before it probably already handles the extra frames, but I want to confirm that. A failed seek still falls back to decoding from the start. A test should decode a range starting mid-file and compare its samples with the same range taken from a decode of the whole file, for both AAC and MP3. It should include a start closer to zero than the pre-roll.